The overlay element places titles correctly only for video it already knows the turn of, and only for sizes it accepts today. Video that arrives with an orientation tag, such as a phone clip tagged "rotate-90" or "flip-rotate-270", should show its title upright at the corner the viewer chose. A title at the right or bottom edge of a coded picture that is larger than the visible one should sit at the visible picture's edge, not in the padding. Orientation names must match GStreamer's exactly. Anything else is ignored.

Right now the title engine's Placement does everything inline. It copies record_ into placed_, turns the corner and offsets with TurnPlacement, and then, for a corner at the right or bottom, adds the padding columns or rows to the offset. It saturates at INT32_MAX because a record may hold any offset. That logic belongs with the turn code and not in the engine. The element also needs to reason about padded frames. So I am moving it into a free function, PlacedInPadded, next to TurnPlacement. It takes the record, the turn and the two pads and returns the placed record. Placement keeps its early return for the identity case with no padding and just calls the new function. Only positive pads move an offset.

The element also has to map an image-orientation tag to a ViewTurn. I'll use a fixed table of the eight GStreamer names with an exact string match and return nullopt for anything else. The mirrored quarter turns need care. Following GStreamer, flip-rotate-90 is the transpose {0,1,1,0} and flip-rotate-270 is the anti-transpose {0,-1,-1,0}. It is easy to swap these two by mistake.

The tests should pin down that names are matched exactly. Empty, "rotate-45", wrong case, a trailing space, "flip-rotate-360" and "flip" all give none, and "rotate-0" gives the identity. The element-level test should run sizes and turns together and check that the changed luma is exactly the title's box as the viewer sees it, including for padded widths and heights.